In the order ticket's multi-account rows, the available margin refreshes on the ticket's own one-second tick. That is not when the accounts' figures actually change, so the ticket can show a different margin from the status bar and the accounts grid at the same moment. The margins should follow the same refresh those views read.

Also, typing a quantity that is not a number into a ticked row is silently ignored. The user should be told it was refused.

Today `refreshMargins()` takes no argument. It runs on the ticket's second and rebuilds each cell through `marginText(int row)`, which reads the row's stored `accountDet->AvailableMargin`. That is a copy captured when `setAccounts` built the rows. The cell moves on the ticket's clock and not on the core's refresh of accounts, so it can disagree with the status bar and the grid. I'll have `refreshMargins` take the accounts' figures of this moment, the same ones read through `accountFigures`, and match each row by `AccountId`. A row whose account is missing from the figures keeps its old cell rather than blanking. `marginText` becomes a static function of one `AccountDetails`, and `setAccounts` passes the stored record, or an empty string when there is none. Callers change too: the controller calls this on `tablesChanged` when the Accounts table is among the changed tables, instead of on its tick.

For quantities, `setQuantity` currently checks the text with `isDecimalText` and returns false with no word to anyone. I'll read the text with `readQuantityEntry`. On failure I'll emit a new `quantityRefused(text)` so the ticket can show the refusal in the same words its other fields use. The row keeps its quantity, and a bad text is never coerced into another number.

Tests should pin down three things:
- A missing account leaves its margin cell untouched.
- An unchanged text emits no `dataChanged`.
- A non-numeric quantity on a ticked row emits the signal and keeps the old value, while an unticked row just returns false.